The tqdepth tool test keeps its own private reference geometry: mirror, flip, and clockwise and anticlockwise turns, plus a distinct-pixel image generator and an image comparison. The shared test helper header offers only mirror and flip, and nothing there turns an image. That duplication means two sets of reference transforms could drift apart. The shared helpers should provide all four transforms, so every test can check frame geometry against a single definition. Existing users of mirror and flip should see unchanged results.

Right now the shared header's mirroredImage and flippedImage copy the input image and overwrite each pixel in place, using the input's own width and height. That works for mirror and flip because both keep the dimensions. It cannot express a quarter turn, where width and height swap. The tool test works around this with its own transformed helper. That helper builds an image of any given size from a per-pixel source function, and the test's turnedClockwise and turnedAnticlockwise sit on top of it.

I'm moving that builder into the shared header and expressing all four transforms through it. I'm not adding turn-specific loops beside the existing copy-and-overwrite ones. One builder keeps each transform to a single formula for the source pixel. The header needs <functional> for the std::function parameter, and the tool test can then drop its own include of it. For a clockwise turn the output is in.height wide and in.width tall, and output (x, y) reads in.at(y, in.height - 1 - x). The anticlockwise turn reads in.at(in.width - 1 - y, x). Images with one row or one column are the edge cases worth keeping in mind, since there the swap of dimensions is the whole point.

The tool test then has to drop its private copies and pull in the shared names through using-declarations. Its numbered generator gives way to distinctPixels. Tests should pin down that turning four times, or turning once each way, gives back the original. They should also check that a non-square image comes out with swapped dimensions.